The print, print preview and printer setup commands in the Planora view do nothing. Choosing them gives no output and no feedback. Users need to print the current planning data, preview it first, and pick or configure a printer from within the application.

Right now CPlanoraView::drucken, seitenansicht and druckerEinrichtung all have empty bodies. The menu or toolbar actions that are probably wired to them fire, and nothing happens. The view already exposes its model through daten(), so I have what is needed to render. The missing part is the printing logic. Rather than build QPrinter and preview dialogs inside the view class, I'll put that in its own printing module under druck/ (planoradruck). The view then passes itself as the dialog parent, plus daten() for print and preview, and printer setup needs only the parent. That keeps the view thin and lets the rendering be exercised without a view.

The new module still has to be written. Its source files also need adding to the build, and I should check whether print options must be shared between setup and print, probably as a stored printer configuration in that module. Cancelling any dialog should be a clean no-op. A test should confirm that rendering the data to a file-backed printer produces pages, and that preview and print call the same layout code.